The cell drawing routines take a cell's buttons as two bare ints, ButtonKind and Ellipsis, whose meanings live only in a header comment. Callers pass magic numbers, and many write "0, 0" by hand. The grid view already has typed enums for these buttons. The drawing routines should take that typed description, and cells without buttons should need no extra arguments.

Today DrawTextCell, DrawEmptyCell and DrawListImageCell each take an int ButtonKind and an int Ellipsis. Their meanings are documented only in a comment in the draw helpers header: 0 none, 1 spin, 2 combo; 0 none, 1 drawn, 2 room kept. Meanwhile this grid header declares TwCellButton and TwCellEllipsis, which carry exactly those meanings. The same idea lives in two forms with no link between them. Callers such as the demo program split one button code into the two ints with little lambdas, and the tests pass 0, 0.

I am moving the two enums into the draw helpers header and pairing them in a small struct, TwCellButtons, which the routines take with a default of {}. This header then drops its own copies and includes draw_helpers.h so its users still see the enums. I could keep two separate enum parameters, but one struct keeps the pair together and gives a single default. The old comment says other ButtonKind values reserve room and draw nothing. That case probably goes away with a typed enum, and its drawing code still needs a look.

Every caller has to change. The tests can simply drop the 0, 0, and the demo builds a TwCellButtons value. A test should confirm that the defaulted call draws the same as the old 0, 0 call. It should also check that Room keeps the ellipsis space at the right edge free, with any spin or combo button drawn to its left.